Every time the filter needs a value from the requesting user's per-queue configuration file, it opens and reads that file again. One job does this many times, and the file can change between reads. The open follows symbolic links, and a FIFO or device sitting at that path can stall the job. Nothing limits how large the file may be. Separately, the cover, insert and media page-device fragments are cut at a fixed length, so long feature code from the document is silently truncated. The file should be read once per job, and only when it is an ordinary file of sensible size. The fragments should never be cut.

Today `lookupUserConfig(argv, key)` looks up a key in "<root>/<user>/<queue>.cfg" and returns nothing when the file, the key or a usable path is missing. It is reached from `readUserSettings(settings, argv)` and, on the PJL side, from `pjlConfigValue` and `writeLoginLine`, which also take `argv`. A single job therefore asks for many keys, and each request probably means a fresh open and scan. The answers can then disagree if the file changes in between. Whatever sits at that path gets opened the ordinary way, so a link is followed and a FIFO can block the filter indefinitely.

I want the file read once in `runJob`, right after the option scan, into a small value object. That object records whether the user is local and keeps the file's lines with their line ends stripped. Lookups then work purely on memory and return the first line whose key matches. I considered caching behind the existing `lookupUserConfig(argv, key)` signature with static state. I am not doing that, because it hides per-job state in a global and makes tests order-dependent. Passing the loaded configuration explicitly is clearer. `runJob` can build an `OutputPass` that owns it, so `readUserSettings`, `writePjlJobHeader`, `pjlConfigValue` and `writeLoginLine` all take the configuration instead of `argv`.

The load itself opens without following a symbolic link and without blocking. It uses the file only when it is a regular file of at most one mebibyte; a FIFO, a device or a link gives an empty configuration. A real file is a few dozen short lines, so that bound is generous. Exactly the limit is still accepted and one byte more is not. A non-local user gets an empty line list and every key counts as absent, which matches today's "local users only" rule.

Values may contain NUL bytes. `pjlConfigValue` already cuts at the first NUL and keeps at most 1023 characters, so that behaviour should carry over unchanged as long as the stored lines keep the raw bytes.

The second problem is the seven page-device fragments: `frontCoverStr`, `backCoverStr`, `cvmediaStr`, `timediaStr`, `pimediaStr`, `inputTrayStr` and `mediaTypeStr`. They are `char[kSettingTextSize]` filled through `copyText`/`appendText`, which cut at 5120 bytes including the terminator. Because they carry PostScript built from the document's feature code, a cut leaves broken PostScript. I am turning them into `std::string`. The setup stage that composes them and the sheet stages that read them must switch from the capacity helpers to plain string assignment and appending. I still need to check every use site for `sizeof` or array assumptions. The other text fields keep their fixed capacity for now.

While I am in this header, the generic helpers (`copyText`, `appendText`, `readInteger`, `readDecimal`, `readFloat`, `prefixMatch`, `firstNumber`, `substring`, `replaceOccurrences`) and `kSettingTextSize` move into their own `text_helpers.h`. The job-settings header includes it, so existing users keep compiling. The private blank, digit, clamp and C-locale helpers move out of the settings source with them.

Tests should pin down several cases. A lookup on a loaded configuration returns the first matching line's value. A missing key is absent. A non-local user sees every key as absent. A FIFO at the path returns promptly with an empty configuration. A symbolic link is refused. A file exactly at the size limit loads and one over it does not. Finally, a feature-code fragment longer than 5120 bytes comes through the sheet stages whole.